The stereo widener stage has no way to start over from silence while keeping its settings. When playback restarts, leftover crossover and shelf filter state and the compressor's envelope and make-up ramp carry over into new audio and can cause clicks or pumping. It needs a restart like the other stages are getting.

Today a widener slot in `states` holds running state between `sw_process` calls: a `crossover` array of `LinkwitzRileyHistory`, two-channel `lowShelfHistory` and `highShelfHistory` values, an `envelope`, and a `compressor` whose make-up gain ramps toward its target. `sw_set_sample_rate` only redesigns the shelf corners. Nothing clears the filter histories or the envelope, so after a seek or stop the stage keeps processing stale history. I'll add `sw_restart(slot)`, declared in the header with a comment, following the same pattern as the other stages. It checks `slot_valid`, default-constructs each crossover history, zeroes both shelf histories for each channel and `envelope`, and calls the shared `dynamics_finish_makeup`. That call lands the make-up gain on its target instead of zeroing it, because resetting it would fade the gain back in from silence for no reason.

Parameters and filter coefficients stay as they are. A test should feed audio, restart the slot, then check that processing silence gives exact zeros, that output matches a fresh slot that has the same settings, and that an invalid slot is ignored.